Recalculation slows down badly when thousands of cells feed the same range formulas, such as a large SUM over a column. Each such cell queues the same shared range readers again, even ones already finished. Recalculation should stay fast on these sheets and still give the same values and cycle detection.

findComponents runs an iterative, Tarjan-style walk. When it enters a cell, it appends every reader from forEachReader to b.pool, and the cell's RecalcFrame covers that slice. When many cells lie inside the same ranges, every one of them pushes the same range readers again. The pool, and the work of going back over it, then grows with the number of cells times the number of shared readers. Most of those entries point at cells already finished in an earlier component. Such a reader has mark == gen but is no longer onStack, and it contributes nothing: no lowlink update and no new visit.

So I filter at push time. A reader is kept only if it is unvisited in this generation or still on the SCC stack. Readers on the stack must stay, or cycles through ranges would be missed. A self-read probably still counts for selfLoop, because c is likely on the stack when its readers are listed, but I need to check where onStack is set. Filtering here is better than skipping while walking the frame, because it keeps those entries out of the pool. forEachReader now visits range readers before single-cell readers. The first cell then reaches the shared readers early, so later cells find them finished. A test should put many cells under one range formula and check the values after recalculation. It should also check that a cycle formed through a range is still detected.